When a game of Quintor is interrupted, for example by closing the program, a logout or a crash, the game is gone. When the main window opens again, nothing brings it back, so an evening's game has to be started over. The main window should notice an interrupted game once it is on screen. It should offer to continue it, keep it for later, or throw it away. A game that ended but was never recorded should be recorded quietly. Starting a new game while one is interrupted should first ask before the old one is lost for good.

Right now the main menu knows about only one kind of game: a fresh one. ButtonStartClick checks the values, stores the rules and saves the application settings. It then hides the window and calls RunGameWindow, which builds a TFormQuintorGameMain with the data and program folders, sets the start time to the current "HH:mm" and runs it modally. Afterwards the handler switches to the players page and reacts to the result. The game window is getting a save writer and a second constructor that takes a TGameSnapshot and its players. The menu has to be the place that finds such a save and hands it over.

The offer must come once, after the window is visible, so that the question box stands over the menu and not over nothing. I will hook the Show event in the existing event() override. A new m_SaveOffered member guards it, and a QTimer::singleShot(0) defers the offer until the window is painted. Inside the callback I check TGameSave::Exists() before anything else. That way a normal start without a save does not run FormActivate a second time. Only then do I call OfferInterruptedGame. Putting this in the constructor would be wrong, because the window is not yet up at that point.

OfferInterruptedGame steps aside in three cases: when m_QuitRequested is set, when there is no save, and when the save is InUseElsewhere, since another running Quintor owns that game. Then it switches on Load. If the save is Missing, it returns. If it is Tampered, the save is deleted and a warning is shown, because a hand-edited game must not go on. If it is Unreadable, or if TGameSave::Players reports a problem, the player is offered only the choice to discard or keep the file. Keeping matters because the cause may be temporary. A snapshot whose Turn.GameOver is set reached its ceremony and was never recorded. RecordFinishedGame builds the game window without showing it and calls RecordWithoutWindow. It then reloads the application data and refreshes the info page and the status bar, because the game number and the statistics changed. Any other game gets a three-way box: Ja continues it, Nein leaves it for later, and "Spiel verwerfen" deletes it.

To continue a game without duplicating ButtonStartClick's follow-up, I will split the hide, run and result handling into PlayGame(continued, players). RunGameWindow then picks the matching constructor. A continued game keeps its own start time, so SetStartTime is skipped for it. PlayGame also sets m_SaveOffered. When the menu shows again after a game the player closed "for later", it must not ask about that same save straight away. One question stays open: the rules of a continued game come from the snapshot, not the templates, and the menu should not store them first. So the continue path skips StoreRulesReporting and SaveApplication.

Starting a new game over an existing save needs a guard. DiscardInterruptedGame asks before anything is stored, with No as the default answer. It returns false to cancel the start, and it is skipped when the save is absent or in use elsewhere. The header needs the new declarations, a forward declaration of TGameSnapshot and the flag. RunGameWindow gets default arguments so existing callers still compile.

Tests should pin down several things. The offer appears only once per process, and not after a game started from the menu. A tampered save is removed. An in-use save is left alone on both paths. A GameOver snapshot is recorded without a dialog and raises the game number. Declining the new-game question keeps the save and starts nothing.